The list commands (copy and delete on the path grid) and the folder page both reach into the whole main window for their state, log, error boxes and folder texts. That makes them impossible to build or test without the full window. Both should work from just the pieces they use, and the window should still hear when a command ends or a history pair is applied.

Today ListCommands holds a TFMMain reference. It pulls State(), MsgBox() and Boxes() from it, and for the copy and delete scope it asks Folders() for the main and sub folder text. So the command depends on the folder page's edits and not on what the shown list was scanned from. FolderPage likewise calls back into the window for state, logging and SelectPairFilterSet. I will pass MainState, TQvMessageBox and MessageBoxes in directly. The scope's roots then come from state_.Shown (MainRoot, SubRoot), so a command acts between the roots of the scan that built PathList even if the edits have changed since. Where the window used to be called directly, a signal takes its place. FolderPage emits PairApplied, and ListCommands emits CommandFinished after RunGuarded returns, whether or not the loop ran. I am choosing signals over handing in more callbacks so that neither class needs the window at all.

CommandRunning becomes a lock taken inside the try. That frees me from resetting the flag by hand in the catch path, which is easy to get wrong. The constructor and the window's wiring have to change to connect these signals. Tests should build ListCommands with a bare MainState and fake FileOperations. They should check that CommandFinished fires even when nothing is selected or PathList is null, that the scope uses the Shown roots, and that the lock is released after an exception.